Printing a large return through the maker's print service fails. The whole PDF reply is held in memory and is capped at the general bound for document replies, so a T106 with thousands of slips, whose PDF runs far past that bound, never arrives. The PDF should instead go to disk as it arrives, with a much higher limit that also respects the free space on the target disk. Today's guarantees must hold: a non-PDF answer or a failed transfer leaves any earlier PDF untouched and no stray file behind, and an answer too large to take counts as no reply.

Today upload() sets the client's reply limit to QWebClient::maxDocumentReplyBytes and has postAndExpectFileDownload write into a QDataStream over a QBuffer. It then checks the body for "%PDF-" and, only if it finds it, writes the whole buffer through a QSaveFile to pdfPath. That shared bound fits ordinary answers but not a full rendered return. Raising it would keep every byte in memory, so the answer should be streamed instead.

I will give the client a sink that decides from the first bytes. If the status is outside 2xx, the rest is dropped. Otherwise I collect up to five bytes, which may arrive split across pieces, and test them against the magic with startsWith. Once it is a PDF, I refuse a symbolic link at pdfPath, open the QSaveFile, and write each piece as it comes, keeping errorString when a write comes up short. QSaveFile already gives me the temporary file and the whole-file replace on commit, and dropping it without commit removes the temporary file. That covers a lost connection, an overrun, or a write failure. The reply limit becomes pdfBound(path, m_maxPdfBytes): MAX_PDF_BYTES, 2 GiB, or the free space of the disk holding the PDF (via QStorageInfo) when that is less. An overrun then surfaces as PRINT_NO_REPLY, so its comment and the class comment need updating. The QBuffer and QDataStream includes can go.

To test without 2 GiB bodies, I add setMaxPdfBytes. Tests should pin down several cases. An answer past a lowered limit gives PRINT_NO_REPLY and leaves the old file intact with no temporary file. A PDF whose magic is split over pieces is kept. A non-2xx or non-"%PDF-" body leaves the file as it was. A write failure gives PRINT_NOT_WRITTEN. pdfBound should also be checked to return the smaller of the limit and the free space.